Verifying a package's signature reads manifest.json and signature.json whole, whatever their size, so an oversized file in a package directory can make verification consume unbounded memory. Both reads should stop at a sensible size limit and fail with a clear "file larger than N bytes" error.

Right now ReadFileBytesBeneath opens rel beneath the root, following links only inside it, and hands the descriptor to util::ReadAll with no size argument. ReadAll already accepts max_bytes and reports "read PATH: file larger than N bytes", so the bound exists; it just never reaches this helper. I'll add a max_bytes parameter, default it to SIZE_MAX in the header so current callers keep reading whole files, and pass it through. That means the header needs <cstdint>. util::ReadFile gets the same optional parameter for consistency.

Checking the size by stat in the caller is the wrong approach. It races with the read, and it duplicates what ReadAll already enforces. In VerifyPackageSignature I keep the original order: manifest.json is opened first, so a missing manifest is still reported first. It is read within kMaxManifestBytes only after signature.json, bounded by kMaxSignatureBytes, turns out to exist. Tests should cover an oversized signature or manifest failing with the size message, and an unsigned package still passing.